The test file keeps a free helper, bandedPng, that builds the 97 x 120 banded RGB test PNG. Only the parameterised PngBanded test uses it, and a comment elsewhere points readers to it for the description of the banded files. The extra indirection makes the test harder to follow, because the way the picture is built sits apart from the one test that depends on it. I want that construction written inside the test itself, with the file producing the same PNG and testing exactly what it tests now.

Right now bandedPng fills a PngTestKind with width 97, height 120, bandRows {0, 40, 80} and the band filter, cut band and cut it is given. It also sets the width and height on the TestPicture it receives, then returns makeTestPng(kind, &picture.pixels). As far as I can tell the only caller is PngBanded.readsAsZlibReads, which passes GetParam().filter, cutBand and cut. A helper with one caller that does nothing except fill in a struct is not worth keeping. I'll move those assignments into the test body, declaring kind and picture side by side. I'll keep the chained assignments like kind.width = picture.width = 97 so the picture's dimensions still match the encoded file, because the fast/zlib comparison later in the test depends on that.

The doc comment for the helper also needs to go somewhere. I'll put its one-line description ("A 97 x 120 RGB picture in bands from rows 0, 40 and 80 (see PngTestKind), and its pixels") at the top of the test. The block comment above the Banded struct says "(see bandedPng)", so that reference has to be removed. Otherwise it would point at a name that no longer exists.

The defaults for cutBand and cut were 0, but the test always passes all three parameters, so dropping the defaults makes no difference. Nothing in the behaviour should change. The existing expectations already cover the result: zlibInflates against (97 * 3 + 1) * 120 raw bytes, and the check of whole against cut == 0. I still need to search the project for any other bandedPng caller before I remove the function.